When a galaxy model uses an NFW or Hernquist halo, or a bulge, as a fixed background rather than as particles, the stars ignore it entirely. Today only the uniform dark-matter sphere acts on them. These rigid components should pull on every star during integration. They should also deepen each star's reported potential, so that orbits and energy bookkeeping agree with the model the stars were set up in.

At present ComputeDerivatives adds the star–star forces, then the central mass, and the only external field it applies is the Sphere dark-matter halo. starPotentials likewise adds only haloDepth for that sphere before flipping the sign. A model whose halo or bulge is a rigid analytic profile therefore has no effect on the dynamics. Stars set up in equilibrium with it would fly apart. I want one object, built from the galaxy, that collects whichever rigid profiles are active and answers two radial questions: the pull per unit displacement at radius r, and the potential depth at r. Because the field is spherical about the origin, the acceleration is just −k(r)·x. That keeps the loop in the same form as the central-mass term, with no per-profile branches in this file. The bookkeeping pass in the galaxy code uses the same depth, so kinetic and potential energy stay consistent.

If there are no rigid profiles, I skip the work entirely, so existing runs stay bit-identical. Radius zero needs attention: the pull factor must stay finite there. Tests should check that the acceleration equals minus the numerical gradient of depth for each profile. They should also check that energy is conserved over a short integration with a rigid halo.